The shared test fixture for value tests starts the runtime with an empty set of stack role symbols and has no symbol table or case folding. So tests cannot build real word or issue values by name. New behaviour now needs tests for this: integer conversion from hex issues, case-insensitive word selection in blocks, and call-frame naming that skips body and anonymous frames. The fixture should bring up a runtime with real symbols and a way to make named word cells.

Today the fixture's SetUp calls stack::init with an empty brace list. Stack tests then make words with hard-coded symbol numbers such as 7 or 1, and they hope those numbers match a role. Once the stack decides "body" and "anonymous" frames by interned symbols, and block::select_word folds case through symbol_table::resolve, those magic numbers mean nothing. Issue-to-integer conversion reads the issue's name through symbol_table::name, so it needs the table to exist. I will run case_::init and symbol_table::init before the stack is set up. Then I pass stack::intern_roles() so the roles are real symbols that tests can read back from stack::record.roles. Hard-coding a new set of numbers would just move the fragile part. Case folding comes first because the symbol table probably depends on it for case-insensitive lookup.

The symbol table likely installs a comparison hook in low_hashtable. Leaving that hook across tests could leak state, so TearDown should clear it with set_compare(nullptr). This next part still needs a look: whether init alone resets it between tests. I will add a word helper that interns a C string and builds a cell with context 0, the symbol in data2, and 0xFFFFFFFF for unbound. It takes a type so issues reuse it. Tests should pin hex issues, including lowercase and 8-digit wraparound to -1, and rejection of non-hex, over-long and multibyte names. They should also check that get_call reports "<not-found>" on an empty stack.